Three problems remain in the SPF library wrapper. First, a recipient's domain goes straight into the recipient-MX query. The library builds a record from that text, so blanks or "%" in a client's RCPT address change what gets evaluated. Only plain host names should be queried, and anything else should fail with an invalid-character error. Second, when setting the local hostname fails, the server is left with no receiving domain, and later queries break. Third, a query that could not run, such as one that hit out-of-memory, can still count as a verdict.

Today query_gave_verdict returns true whenever err is SPF_E_SUCCESS or the response carries any result other than SPF_RESULT_INVALID. Only after that does it rule out SPF_E_NO_MEMORY, SPF_E_INTERNAL_ERROR and SPF_E_NOT_CONFIG. So a query that failed for one of those reasons can still be reported as a verdict if something left a result in the response. I want those three codes to mean "no verdict" whatever the response holds. That makes the function a null check plus the error-code test; SPF_E_SUCCESS still passes that test. The comment has to say this plainly.

lib_set_local_hostname passes host_name to SPF_server_set_rec_dom and returns the failure. By the time it fails, the library has already dropped its old receiving domain, and queries dereference it. Rather than try to remember and restore the previous name, I call SPF_server_set_rec_dom again with nullptr. That puts back the library's own default, this host's name. It is cheap and always leaves something valid. The header comment should state that on failure the server keeps that default. The return value stays the original failure from set_failed.

For lib_do_rcpt_check, the domain after the last "@" (or the whole recipient) is handed to SPF_request_query_rcptto. The library compiles "v=spf1 mx:DOMAIN" from it. A blank would add further mechanisms, and "%" would add macro expansion, all chosen by the client. Escaping isn't an option, so I restrict the domain to letters, digits, "-", "_" and ".", non-empty, and otherwise fail with SPF_E_INVALID_CHAR through set_failed. That keeps the usual error path and message. isalnum needs the unsigned char cast and <cctype>. The rule is deliberately strict. A trailing "." is still allowed, and so is an empty string after "@"? No: the empty domain is rejected, which also covers "user@".

In the header, the result field is held as a plain std::uint32_t. The test that seeded it with a cast to SPF_result_t now assigns 99 directly. Tests should pin down several things. Recipients with a space, "%", or nothing after "@" fail with the invalid-character error and leave no response. An ordinary domain still queries normally. A failed hostname set leaves later checks working. And query_gave_verdict returns false for the three fatal codes even when the response result isn't SPF_RESULT_INVALID.